When the password field's context menu is opened from the keyboard, it should appear one line below the selection's first character. The current test accepts any vertical position within a loose range. That lets a menu placed on the line itself, or mis-offset, pass. The line offset also has to work where the control does not answer WM_GETFONT, as under Wine.

The test selects characters 10 to 20 and reads that character's position with EM_POSFROMCHAR. It then opens the menu with both keyboard forms of lParam, -1 and 0xFFFFFFFF. Today it only checks that x matches and that y lies somewhere between character.y and character.y + 13. ContextMenuPoint computes the offset from the font's lfHeight, obtained through WM_GETFONT, and falls back to 0 when no font comes back. Under Wine that fallback places the menu on the line, and the range check still passes. I'm changing the code to take the default character format's yHeight, in twips, and convert it with the field's LOGPIXELSY, so it no longer depends on WM_GETFONT.

With that in place, the test can demand the exact point: (character.x, character.y + 13), labelled "a line below". It should fail on any zero or wrong offset. The 13 assumes the test font and 96 dpi, which is probably the test setup and is worth confirming. The scrolled-out case still has to yield the corner, (0, 0).